Creating a root control on a frame whose parent frame already has a control should be refused. Today the refusal happens only after the control has attached itself, so the frame is left changed. A refused root should leave the frame exactly as it was.

Today TRootControl checks in its constructor body that GetParentControl() is null. That check runs only after the TFrameControl base constructor has finished, and by then the control has probably already bound itself to the frame. If KAV_ASSERT fails and unwinds, the frame keeps a link to a control that never finished constructing. I could detach inside the constructor body when the check fails, but that is fragile. Moving the check into TFrameControl would be wrong, because non-root controls are meant to have parents. Instead, I check in the member initializer, through a small helper that validates the frame and passes it on. That helper runs before the base constructor.

The helper asks ControlOf(frame->Parent()). A null frame must still pass through unchanged. I need to confirm that ControlOf handles a frame with no parent, where Parent() is probably null. A test should build a root control on a child of a frame that already has a control, expect the assertion, and then verify that the child frame still has no control.